The screen-reader support for our text box works only with the TextBox widget itself. It casts its widget back to TextBox and calls that class's public API directly. That means it cannot be reused for another widget that edits text the same way. It also cannot be exercised without building a full TextBox, and it ties the accessibility code to the whole widget header. I want the accessible text behaviour to rely only on the editing and layout operations it really needs. Screen readers must notice no change: same text, selection, caret, boundaries, geometry and editing results.

Today the accessible class stores nothing of its own. Its box() helper static_casts widget() to TextBox*, and everything goes through that pointer. It reads the whole value with text() and tests hasSelectedText(). It clears with deselect() and moves the caret with setCursorPosition(). It takes font(), mapToGlobal and mapFromGlobal from the same object. The free factory accessibleTextBox does the qobject_cast and the class-name check before building the interface. Because of this, the file includes TextBox.h and can only ever describe a TextBox.

I want the interface to take two things: the QWidget it is attached to, and a reference to a narrow abstract AccessibleText. TextBox inherits AccessibleText privately, next to the LayoutQueries it now also implements. Anything Qt-widget-shaped, such as the font and the global/local point mapping, comes from widget(). Everything about text comes from the reference, which I keep as m_box. The abstract interface needs exactly these members:
- textRange, setText and setSelection
- del and insert
- cursorPosition, selectionStart and selectionEnd
- buffer and isMultiLine
- toUtf16 and fromUtf16
- characterRect and positionAt
- nextCursorPosition and rowAround

I mark the matching TextBox members override.

I could have kept the convenience calls in the interface, but they all reduce to primitives it already has. So I keep the interface small and derive them locally:
- Value text becomes textRange(0, buffer().size()).
- hasSelection becomes selectionStart() != selectionEnd().
- Moving the caret becomes setSelection(pos, pos), which is exactly what TextBox::setCursorPosition already does.
- removeSelection collapses the selection onto cursorPosition().

The one equivalence I still need to confirm is deselect(). If it does anything beyond collapsing at the caret, for example placing the caret differently, removeSelection would now behave differently. I'll check that before relying on it. I also want textRange over the full buffer to match text() exactly, including line breaks.

Because TextBox's inheritance is private, an outside free function cannot turn a TextBox* into an AccessibleText&. So the factory becomes the static TextBox::accessibleFactory. It keeps the qobject_cast and the exact-class-name test, so subclasses still get Qt's default handling, then calls accessibleText(box, *box). The constructor's installFactory call points at the new member. The include direction flips: TextBox.h now includes the accessible header, and the .cpp drops it. The announce calls in textReplaced and selectionMoved pass *this twice, which probably means the announcement helpers take the widget and the interface as well. That code still needs a look to make sure it compiles against the new header.

The interface holds a reference, so lifetime matters. For TextBox, the widget and the referenced object are the same instance, and Qt drops the accessible interface when the object is destroyed. So the reference cannot dangle there. Any future user must keep its AccessibleText alive at least as long as the widget. scrollToSubstring and insertText go through moveCaret. They still end in setSelection, so the selection is still scrolled into view via ensureSelectionVisible.

Tests should pin down several things:
- The factory still returns an interface for a plain TextBox and nullptr for other classes.
- selectionCount reports 0 and 1 correctly.
- removeSelection leaves an empty selection at the caret.
- setCursorPosition and scrollToSubstring land the caret at the given UTF-16 offset, including near surrogate pairs.
- The Value text equals the box's text for multi-line content.
- characterRect and offsetAtPoint still map through the widget's global coordinates.

A small test double implementing the abstract interface over a bare QWidget would show the class no longer needs TextBox at all.